The signal thresholds panel cannot fit a small screen. It demands half the screen's width and three quarters (five eighths on tall screens) of its height as its minimum, so the main window cannot shrink to a 1366 x 768 laptop screen with the map beside it. That size should be only a preference; the real minimum should be what the controls need, with the scale picture allowed to shrink.

The V/H override check box also drifts from the real state. Clicks toggle a private flag rather than following the box. Setting a value, or a replayed state arriving, leaves the box showing the wrong thing.

Today `DspSig::minimumSizeHint` returns half the available width and a screen-derived height, 5/8 when the available height is at least 1100 and 3/4 otherwise. Layouts treat a minimum size hint as a floor, so the panel, and probably the main window, cannot get smaller than that. The fix is to make this size the preferred one by moving it into `sizeHint`, and to let `minimumSizeHint` fall back to `QWidget::minimumSizeHint`, which adds up the children. The scale picture (`wfLabel`) needs the same split: it prefers its image size and allows half of it. The window's own override likewise becomes a `sizeHint`.

In the new `sizeHint` I keep the width at least as large as the content and the screen half. For height I cap the content at the screen-derived height but never go below the minimum height, so preferred is never smaller than minimum on a short screen. With no primary screen it returns the content's size. Tests should check that the preferred width is at least half the screen, that minimum height is at most preferred height, and that the minimum height fits alongside the map on a 768-high screen.

For the override, `OnVoverhOverride` flips `vhOverrideOn_` and sends either -1 or the stored value, whatever the box shows. After an outside change, a click can do the opposite of what the box now says. I'll make the handler read `vhCheck_->isChecked()` and send the source exactly that. If the box does not exist, it keeps the old toggle.

The box must also follow the state whenever it changes. That happens when `SetSignalParam` sets a value, which turns the override on, and when `updateGraph` reads `GetVOverH` from the source. A small helper sets the box under a `QSignalBlocker`, because the box's stateChanged signal probably leads back to `OnVoverhOverride` and would send a redundant command. The helper touches the box only when it differs from the state. Tests should pin down these cases: the box is checked after a value is set; the box follows a replayed override flag across ticks; unchecking sends -1 and checking sends the stored value.